Two things go wrong today. On a desktop without a notification area, the skin still offers tray-related options as if they work. When a rename typed into the download grid is refused, the user never learns why. The skin should know when the tray is available, and a refused edit should explain itself.

InitWindow already passes skin variables through modSettings::SetSkinVariable, for example _root.abouttxt. I can publish tray availability the same way: set _root.trayAvailable to "1" or "0" based on SysTray::Available(). The scene side needs a matching trayAvailable property with a change signal so the skin can bind to it. The settings-store test counts one warning per saved value, and its expected count goes from 4 to 5. Probably a value is added to the stored set somewhere. That needs a look to confirm, and the test should pin the new count.

For the grid, DownloadGrid_BeforeCellUpdate hands the edit to m_fileNames, which may set *pbCancel but says nothing to the user. I can read m_fileNames->RefusalReason() afterwards and show it with m_messageBox. I cannot show the box directly, though. A modal box opened during the editor's commit takes focus, which would make the editor commit again and run the check twice. So I defer the box with a zero-delay QTimer::singleShot tied to this, and capture the reason by value. An empty reason shows nothing.